When the user tunes the receiver, the status bar says "Tuned to … kHz" from what was asked, not what the rig actually took. A refused frequency or mode still looks like success. A tune click can also sit behind a slow frequency read, so it may answer late or never. Tuning should report the rig's real frequency and mode, and give an answer or a failure within three seconds of the click, ahead of any read not yet answered.

Today `RigLink::tune` takes a description built by the window from the asked kHz and mode, and the worker sends that text back through `tuned`. Nothing checks it against the rig. The call is queued on the rig thread with no deadline, so a read already under way or waiting runs first. I drop the description parameter and let the worker build the status itself. The new `tuneReport` helper compares the read-back frequency with the asked one, counting a gap of half a hertz or more as refused. It also covers a kept mode, an unreadable mode, and no mode asked. I take a `QDeadlineTimer` at the click and pass it in, so the three seconds include time spent waiting behind a read. `worker->tuneQueued()` is called directly from the GUI thread so the worker can drop pending reads. That method must be safe across threads, probably through an atomic flag. A dropped read sends nothing through `frequencyRead` or `frequencyReadFailed`, so I add `readDropped` and clear `readPending` on it; without it, polling would stop for good.

I also fix object lifetime. `useRig` now runs before `moveToThread`, so I no longer call `useRig` from the GUI thread once the worker belongs to the rig thread. The worker is deleted with `deleteLater` when the thread finishes, so its socket closes on the thread that owns it, and the destructor stops calling `delete worker`. Tests should cover every branch of `tuneReport`, including the half-hertz boundary and the differing-mode text.